The register forms put Alt-key mnemonics on their field labels, such as "Código &Lançamento", "&Unidade" and "I&ndice (%)". These shortcuts are inconsistent, clash with other shortcuts in the same window, and show as underlined letters that the users don't expect. The products form, and its sibling forms, should show plain field labels with no mnemonic shortcuts.

Right now the TfrmProdutos constructor builds its form rows through buddyLabel with captions that contain an ampersand: "Código &Lançamento", "Produto &Gerado", "&Unidade" and "I&ndice (%)". Qt reads the ampersand as a mnemonic, so each label gets an underlined letter and an Alt shortcut to its buddy widget. Some of those letters probably collide with shortcuts elsewhere in the window, and the underlining doesn't match what users expect to see. The other register forms, Tfrmsubprodutos, TfrmMunicipio, TfrmCredor and TfrmFornecedores, have the same pattern, so they need the same cleanup.

The simplest fix is to drop the ampersands from the label text. I'm not changing buddyLabel itself. It probably serves callers that still want a mnemonic, and keeping the buddy link costs nothing. Clicking the label should still focus the field, though I still need to check how buddyLabel sets that up. A test should check that each label's text has no "&" and that its buddy is still the right field.